The backend interface tells a native window only its frame and title. A real display backend needs more: the client area inside the frame, whether the window is a normal top-level, a dialog with an owner, or a pop-up, and whether it is resizable. Without that it cannot place or decorate windows correctly. The headless backend must accept and record this same information.

Right now HeadlessBackend::create_native takes a frame and a title and stores both in its NativeState. move_native takes only a frame. An X11 backend sizes its X window to the client area and lets the window manager draw the frame. So it needs the client rect on create and on every move. It also needs to know the window's kind and owner, so dialogs stay above their owner and pop-ups are left alone by the manager. It needs resizability too. I considered having each backend recompute the client rect from the style, but that logic belongs to the window system (client_for_frame). So the caller passes a single NativeWindow struct, and move_native gains a client parameter.

In the headless backend, create_native copies every field into NativeState. move_native now returns early for an unknown window, then updates frame and client together. The header, the Backend interface and WindowSystem's callers (create_window, set_style) must change to match. Tests should check that a dialog records its owner and Dialog kind. They should check that a captionless pop-up records Popup, and that the client rect follows a style change.